Opening a save file depends directly on POSIX calls and headers: raw open flags, errno values, stat mode macros, fcntl and close. Neighbouring code for game folders, temporary files and backups has the same dependency. That ties the reader to one family of systems and keeps it from building anywhere else. The save opener should work through the project's portable layer instead. Its behaviour must not change: the same refusal codes for missing paths, access denial, link loops, folders, non-regular files and oversized files, and still no hang on a FIFO that has no writer.

Today `openSaveFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries while it fails with `EINTR`. It then runs `::fstat` and judges the result with `S_ISDIR`, `S_ISREG` and `st_size`. If the file is accepted, it clears `O_NONBLOCK` through `fcntl` so the stream gets an ordinary descriptor. `openFailureCode` switches on raw errno constants. `fileTypeFailureCode` takes a `struct stat`. None of this compiles without unistd, fcntl and sys/stat, so the reader cannot leave POSIX.

Other files are moving onto `rplatform.h` at the same time: game folders, temp files and backup history. This file should use the same calls so there is one place that knows the system. The open becomes `platform::openFile` with `openRead | openNoWait`. The errno becomes `platform::lastError()`. The file check becomes `platform::fileInfo` into a `FileInfo`, tested by `kind` and `size`. Close becomes `platform::closeFile`. I could wrap only this file in `#ifdef`, but that would duplicate logic the layer already provides for everyone else.

The error mapping keeps its outcomes through `platform::errorKind`. notFound and notFolder both still give `erSaveNotFound`, as `ENOENT` and `ENOTDIR` did. noAccess covers what `EACCES` and `EPERM` covered. linkLoop and isFolder keep their own codes. Anything else still falls to `erSaveOpenFailed`. The raw error number still goes to `why.setError` as detail, but on another system that number will mean something different. The code must only ever read it through `errorKind`. The size guard stays `info.size > INT32_MAX`, because positions are 32-bit signed. When `fileInfo` fails, the error is still read right after it, before `closeFile` can overwrite it.

Two duties leave this file, and I need to confirm the layer takes them on. The first is retrying the open on `EINTR`. The second is clearing the non-blocking flag once a regular file has been accepted. I should check that `openNoWait` does this, or that the stream does not care. If neither holds, a wrapper that keeps the descriptor non-blocking could change how reads behave. `O_NOCTTY` and `O_CLOEXEC` should probably be part of `openRead` or `openNoWait`, since the comment still promises that a terminal never becomes ours. That needs a look in the layer.

Tests should pin down each refusal. A missing path and a path through a non-folder give `erSaveNotFound`. An unreadable file gives `erSaveNoAccess`. A symlink loop gives `erSaveLinkLoop`. A folder gives `erSaveIsFolder`. A FIFO with no writer returns at once with `erSaveNotRegular` instead of blocking. A sparse file just over `INT32_MAX` bytes gives `erSaveTooLarge`. An ordinary save opens and reads completely through the stream. For every failure, the descriptor should be closed.